The load answers are stored as 16-bit integers that encode false as 0 and true as -1, with named constants for those values. Every caller either compares against those constants or converts through helper methods. Line counts pass through the loader, its progress callback and the window's counter as doubles, even though they are whole numbers. This makes the code awkward to read and write, and callers have to cast back and forth. The answers should be plain booleans and the line counts plain integers across loading, converting, exporting and the command line, with behaviour unchanged.

Right now LoadAnswers holds RemoveBlankLines and RemoveSeparatorLines as std::int16_t, using StoredFalse (0) and StoredTrue (-1). The cleaning code reaches them through DropsBlankLines() and EmptiesSeparators(). The reference cleaner in the tests compares them to StoredTrue with ==. That disagrees with the accessors, which test != StoredFalse, so any value other than 0 or -1 would be read two ways. LoadResult::lineCount is a double, the LoadLog progress callback takes a double, and MainWindow casts the count to qint64 on the way in and back to double for ConvertRequest. The rewrite and export progress lambdas cast an int32 count to double before calling SetLineCounter.

I'm turning the answers into two bool members, removeBlankLines and removeSeparatorLines, both defaulting to false, and dropping the constants and accessors. One could keep the accessors as wrappers over bools, but the fields then say it all, and the extra layer only invites the same mismatch. The counts become std::int64_t, which matches qint64 in the program state, so the static_casts in MainWindow and in the progress lambdas go away. The rewrite and export callbacks now take std::int64_t total. The SetLineCounter argument type and the RewriteLog and WriteHtmlBody signatures probably need the same change, and I still need to check them.

Other code has to follow: both ForEachCleanLine templates, Load's question handling, the command-line parser, which can now assign isSet() straight to the field, the HTML tool's option parsing, and MainWindow's state copy. Answers() in MainWindow probably builds a LoadAnswers too and needs a look. A stray mix of int16 and bool would otherwise compile quietly through implicit conversion, so I'll search for every StoredTrue and StoredFalse.

In this test file, LoadCase::lines becomes std::int64_t and the cases use brace-initialised bools. The progress vector and lambda take std::int64_t, and the RunLoad test checks removeBlankLines against true and removeSeparatorLines against false. The tests should still pin down the exact text and kept-line counts for all four answer combinations: 6, 4, 6 and 3. With integer counts, EXPECT_EQ compares exactly, with no floating-point comparison to worry about.